The mock plugin used by the standalone host tests accepts any state it is given. Because of that, the tests cannot check what the host does when the instrument rejects a saved last state, whether it is damaged or empty. The mock controller and component should reject such states the way the real instrument does, so that the host's handling of an unusable last state can be tested.

Today the mock controller's setComponentState and setState, and the mock component's setState, read the stream, log the text with their tag, and always return kResultOk. Because of this, a host test can only create failure by making a state file missing or turning it into a folder. It cannot reach the case where both files read fine but the instrument refuses what is in them. The host's restore now seems to keep an unusable last state aside and report why, for example "the instrument refused the contents of …". I need a mock that says no.

I'll add one small helper that treats a state as refused when it is empty or starts with "corrupt". All three setters will use it, so the rule lives in one place. Each setter reads the stream once into a local, logs exactly the same text as before, and returns kResultFalse on refusal. Keeping the log text unchanged should keep the existing order-of-calls expectations intact. An empty file has to count as refused, because the host test has a case for an empty processor file. The host tests should pin down that a "corrupt" processor file, a "corrupt" controller file, and an empty file each produce the refusal notice naming the right file.